In the rule text pane, the selected variable's character is shown bold and red. After I click into the empty part of the pane, the caret ends up right after that character when the variable ends the template. If I then pick another rule, its whole text shows up in the mark's format. A selection that ends right behind the mark, dragged from the right, followed by opening a folder, does the same. Only the current variable's character should ever be marked. No format should leak into the next rule or the next document.

The edit view's OnUpdate returns early for HINT_VARIABLE_CHANGED and HINT_RULES_SAVED. For every other hint it goes straight to the document. It calls setPlainText with either an empty string or the current rule's text, and then probably applies the bold red mark to the variable's character. It never touches the caret or the current char format first. A QTextEdit takes the format to use from where the caret sits. So setPlainText gives the new text the format at the caret. If the caret sits just after the marked character, that format is bold and red.

Two ordinary actions leave the caret there. The first is a click into the empty lower right of the viewport when the marked variable is the last character of the template. Qt places the caret at the end, which is right behind the mark. The second is a selection dragged from the right that ends right behind the mark. Its cursor position is the moving side, not the anchor, next to the mark. In both cases the next rule shown, or the next document opened, comes up all bold and red, or partly so.

I don't want to patch the mark-drawing code to clear formats afterwards. The leak happens before any of that runs, so the fix belongs at the start of the refresh. Once past the early return, I move the cursor to Start and set an empty QTextCharFormat as the current char format. That way setPlainText always starts from a plain format, whatever the user did in the pane. It also covers the branch that clears the pane for a null current item. I leave the early-returning hints alone: they don't replace the text.

The existing test helper MarkedText only collects characters that are both bold and red. A text that is bold but not red, or red but not bold, would not show up clearly. So I'll add a Marks helper that gives one character per character of the view: 'M' for the mark, '?' for half of it, and '.' for neither. MarkedText will build on it. An OnlyMarked helper will make the expected string: all dots with a single 'M', or none when the position is -1.

The test, clickIntoThePaneLeavesNoMarkBehind, stores two rules. It selects the last variable of the first rule, and Marks must show only that position marked. It then clicks near the bottom right of the viewport and checks that the caret is at last + 1, which proves the risky state is reached. It switches to the second rule and checks that the text matches with nothing marked. It then selects a variable there and checks that only that one is marked. Last, it sets a selection from variable + 4 back to variable + 1, opens the folder again through OpenDocumentFile, selects the first rule, and expects no mark at all.